Encoding a large picture to JPEG in memory costs far more time and memory than the compressed output justifies. Before any compression starts, the encoder clears an output buffer sized to a quarter of the raw image, so every page of that guess is written even if the JPEG turns out much smaller. When the guess is short, growing the buffer clears and copies again. The output should cost roughly its own size in memory and work, with no up-front clearing. Failures must still be reported through the encoder's normal error path. The encoded bytes must not change.

Today the libjpeg destination writes straight into the caller's std::vector. VectorInit calls Resize to set the vector to the guess, which is the larger of a quarter of the raw size and 65536. VectorGrow doubles the size whenever libjpeg fills it, and VectorTerm shrinks the vector to the bytes actually used. The comment claims pages are touched only as they are written, but resize value-initialises: it zeroes every byte of the guess before libjpeg writes anything. For a large colour photo that means zeroing a quarter of the raw image up front. Each doubling then zeroes the new half and moves the old contents as well.

I can't get an uninitialised resize without changing the vector's type, and the function returns std::vector<std::uint8_t>. Switching to libjpeg's own memory destination would bring back a copy on every doubling and another at the end. So I will split the two roles. libjpeg gets a fixed block of its own, 256 KiB, held in a unique_ptr in TVectorDest, and this needs the <memory> include. The caller's vector is only reserved to the guess. Reserving takes address space and touches no page. When libjpeg fills the block, the new VectorFlush appends the whole block to the vector and hands the same block back. VectorTerm appends whatever is left, which is kDestBlock minus free_in_buffer. Every byte gets copied once from a small, cache-warm block. If the guess proves short, the vector's own growth copies only what has been written. It never clears a tail that nobody uses.

Because a reservation is cheap, the guess can be generous, but not unbounded. A huge image could otherwise reserve an absurd amount, or push reserve into length_error. So I will clamp the guess to between 65536 and 256 MiB. This uses std::clamp, so <algorithm> has to be included. It probably already is for the old std::max, but I need to check.

No exception may cross libjpeg's C frames. Prepare, which does the reserve and the block allocation, and Append, which does the insert, are noexcept and return false on any exception. The callers turn false into ERREXIT with JERR_OUT_OF_MEMORY. Term can now fail too, since its append may allocate, so it gets the same treatment. Before, it only shrank the vector. One edge case: when the output is an exact multiple of the block, the last flush empties the block and term appends zero bytes. That must be a harmless no-op. The block is freed along with TVectorDest inside TEncoder, whether the encode succeeds or fails.

The callback hookup in EncodeAll changes from VectorGrow to VectorFlush. The caller in EncodeJpegRows keeps passing &out and the guess. The guess's comment should say that only address space is reserved. The old comment above TVectorDest describes the resize scheme and must be rewritten.

Tests should check that the output stays byte-identical to what the old destination produced, across several sizes. The cases are a tiny image below one block, output spanning several blocks, output landing exactly on a block boundary, and output larger than the reserved guess. That last one is easiest to force with a noisy image at high quality. Where the test harness allows an allocation failure to be injected, it should show up as the encoder's reported error and not as an exception escaping through libjpeg.